The asset-reading test for Gibetto is stricter and harder to read than it should be. It fails any PNG icon with more than 16 colours, even though what matters is only that the icon loads at the right width with a transparent corner. The image-choice test carries a "nowhere" case that makes every comparison handle an empty path specially. Loosen the icon check and tidy both tests so that each data row and check states plainly what it guards: sizes, BMP depth, WAV format and which file the loader picks.

Today chaqueFichierSeLit_data builds rows from const char* loops. The game pictures get rows through both newRow and addRow with a printf-style tag. The icons build their path with QStringLiteral().arg() and their expected size with QString(icone).right(2). The two game sounds and the resource chime come from two separate statements, and the chime's row is named "chime". The second column is called taille, but it only ever holds a width, plus 0 as the marker for a sound. The test body then compares width, and for BMPs it checks the height (taille * 330 / 240) and that the word at offset 28 is 24. For anything else it requires 1 to 16 palette colours and a transparent top-left pixel.

The palette requirement is the real problem. It ties the test to one way of saving the icons: an indexed PNG with at most 16 entries. It says nothing about whether the icon shows correctly. If the eclair or fleche icons are re-exported in true colour, the test fails although nothing a user sees is wrong. The width check, built from the "16"/"32" suffix, and the transparent corner already cover what the toolbar needs. So I drop the colorCount check and keep only the alpha check, with a comment that says the icon sits on a transparent background.

While I am here I rename the column to largeur, since width is all it means, and the folder variable to jeu so it no longer reads like the QDir called dossier in the other test. I loop over QString instead of const char*. That lets one form, newRow(qPrintable(...)), serve every row built in a loop, and lets the icon path be plain concatenation. The temporary from qPrintable lives for the whole call, and the tag is copied, so this is fine. The sounds become a single QStringList of full paths, with the path as the row name. The chime's tag therefore changes from "chime" to its resource path, which any filter passed on the command line would need to follow. I merge the BMP height and bit-depth checks into one QVERIFY. I lose the separate QCOMPARE messages for those two, but the row name still points at the file. The WAV branch keeps its checks and only gains an inline comment in place of its own line.

In lImageChoisie, the "nowhere" row, with no files and an empty expected path, forces a ternary around relativeFilePath and another around the expected deviceIndependentSize. I remove that row so that every remaining case expects a real file. The comparisons can then be direct, and the loader check becomes a single comparison against QSizeF(1, 1). What trouveImage and ImagesQt::charge do when nothing exists is a separate question. If it still needs pinning, it deserves its own test rather than special cases here. The final check that a plain screen (ratio 1) never picks an @2x file becomes a QVERIFY on the negation, and the split separator becomes a plain ' '.

Edge cases to keep in mind: the icon width comes from the last two characters, so the names must keep ending in 16 or 32. Every picture height follows the 240 to 330 ratio, including desert and the @2x files at 480. Sounds are still marked by a width of 0 and never reach QImageReader.

The test should therefore pin down several things. Every game BMP and its @2x twin is 240 or 480 pixels wide, has the matching height and uses 24 bits per pixel. Icons load at their nominal size with a transparent corner, whatever their palette. WAVs are mono 16-bit PCM. The loader picks the expected file among courant/ and installe/ and serves it at the size of a plain picture.